Listing and reading a directory of native source texts can currently be done without first opening the data root, which gives a second path that opens nothing beforehand. Every caller should go through the form that takes the root's directory already opened, and the plain form should go away.

Today there are two overloads of read_native_source_texts. The one without an OpenedDataRoot only forwards to the other with a default-constructed OpenedDataRoot(). So a caller can skip opening the root. Its listing then probably goes through list_without_links with whatever descriptor an empty OpenedDataRoot yields. I want a single entry point so callers decide how the root is opened, and so the header comment no longer has to describe "the same below the root's directory opened beforehand". I am dropping the shortcut rather than keeping it as a convenience. Keeping it invites the unopened path back in.

Removing the declaration and its definition means every remaining caller of the short form has to be found and given an OpenedDataRoot. That still needs a look across the project. The comment on the surviving declaration shrinks to noting that `opened` opens `root`. In the implementation, the loop's local int named `opened` shadows the parameter of the same name. I'm renaming it to `file` so the `opened.descriptor()` call and the per-file descriptor can't be confused. A test should pin down that listing through an opened root still reads each file with the wanted extension. It should also check that names containing a backslash, and entries that fail to open as regular files, fall back to read_native_source_text with directory_name + "/" + name.